Three things are off in the key-writing window. A Touch Memory reader whose port has no 1-Wire adapter at all, so that no connection can even start, is not shown as "not connected", although a reader that is present but not ready is. After a key is written successfully, an open panel card keeps the panel's old status until something else refreshes it. The export image length per panel type is also worked out separately from the programmer's sizing, so the two can drift apart.

In ReadTouchMemory, when StartSession returns a session below 1 the function just returns false. The reader indicator stays enabled and its tooltip does not change. Only a failed Setup on a started session marks ReaderTM with " (не подключен)". Both cases mean the same thing to the user, so I will fold them into one condition and send both through the same SetIndicator path. The short-circuit keeps Setup from being called on an invalid session. A test should use an adapter whose StartSession returns 0 and check that after a poll the reader is disabled, the tooltip reads "Считыватель Touch memory (не подключен)", and KeyIdentifier stays empty.

For the sizes, FormLoad's export branch uses a local KeyExportSize. The programmer and the fixed-upper-index code each keep their own per-type tables too. I will switch this file to model::PanelImageSize with ImageUse::KeyWrite. Types without a size still leave ExportSize as an earlier window set it, and I want a test that loops over the types to check exactly that.

In the success path of WriteView, after the status and the success pause, I will call library::RefreshPanelStatus so that an open card repaints. I will follow it with processEvents limited to ExcludeUserInputEvents, so the repaint happens before EditState returns to view without letting clicks in. The test must show that the refresh sees the mark already cleared, and that a failed write refreshes nothing. The hook also has to be reset in TearDown.